The analytical surface pipeline now removes the self-intersections of reentrant faces, where probe spheres overlap across singular edges and twin faces. The benchmarks cannot show what that removal costs. The existing analytical-surface benchmark is fixed at probe 1.5 and only toggles all components. I want benchmarks that time the analytical surface with the removal off and on, at a probe large enough that neighbouring probe spheres overlap widely. They should cover random clusters of growing size and the real protein fixture at more than one probe. That way the cost of the cuts can be read directly and tracked as it scales.

The shared helper `analytical_surface` builds a `RunState` from the spheres at a hard-coded probe of 1.5. It reads `state.range(1)` as the all-components switch, asks for all three analytical SES outputs, runs `compute_reduced_surface`, and reports an error if that does not return 1. The surface code runs the self-intersection removal only when `run.self_intersections` is set and the component has reduced faces. Nothing in the benchmarks sets that flag, so the removal is never timed, and at probe 1.5 there would be few overlaps to remove anyway.

I would rather extend the helper than copy it. It gains a probe argument with a default of 1.5 and a flag saying whether the second benchmark argument means all components. The existing callers pass neither, so they keep the probe of 1.5 and their current meaning. The new callers pass false. In that case `all_components` is forced off and the second argument sets `self_intersections` instead. That keeps one code path that computes and counts the faces, so the "off" and "on" runs differ only in the cut. A separate helper would drift.

For the clusters I reuse `random_cluster` with a fixed seed and sizes of 1000, 5000 and 20000 at probe 3. Each size is run in pairs with the removal off and on. If the cost per sphere stays flat, the gap between the two runs in a pair should grow roughly linearly with the size. For the protein, the 5469-sphere 1tii fixture is read once into a static. The probe is passed as the first argument in tenths, because benchmark arguments are integers, giving 15 and 30 with the removal off and on.

The benchmarks only time the work; correctness is pinned elsewhere. The mesh test should run 1hpv and 1tii at probes 1.5 and 3.0. It should assert that the mesh closes with the expected genus and that the output contains no "WARNING", meaning no overlap was left uncut. If the reduced surface fails at probe 3, the `SkipWithError` already in the helper makes the failure visible rather than silent.